The sensor page tests that drive the surface analysis answer its dialogs with hand-built callbacks. Each one re-arms itself before every click, acts on whatever dialog is innermost without checking its type, and has to de-duplicate the types it records. If an expected dialog never opens, nothing reports it. A Cancel aimed at the countdown can also meet the countdown's own end. I want these tests to state the dialogs they expect, in order and by type, and to fail by naming any dialog that never ran. A cancelled countdown should be cancelled while it is still running.

Right now whenDialogRuns posts a callback to the main thread. If no dialog is running, it re-posts itself. Otherwise it calls the callback on the innermost dialog in PopView::runningDialogs(). It does not know which dialog it expects. The sensor page tests build a chain on top of this. runSurfaceAnalysis keeps the answer in a shared_ptr that refers to itself and hardcodes types 137 and 147. FailedAnalysis and AnalysisOnARecordingMouse::analyse each write a recursive std::function that calls whenDialogRuns(answer) again before clicking, because the next dialog opens inside that click.

This is the cause of the fragility. An answer that has re-armed itself and meets the countdown dialog does nothing, so the next posted call probably finds the same dialog again. That is why FailedAnalysis only records a type when it differs from the last one. A dialog that never opens leaves the callback re-posting with no failure. The cancel case also races: the Cancel reaches the run dialog on some pass of the loop, and the countdown may already be running out behind it.

I am moving to whenDialogsRun, which takes a vector of DialogStep, each a type plus an answer. Each step waits until a dialog of its type is the innermost running one and has not been answered yet. It acts once, and the next step is already waiting. A step still pending when the test ends fails the test and names the dialog that never ran. The sensor tests then stop managing recursion. The confirmed and cancelled cases call analysisAnswers(timers) or analysisAnswers(timers, kAnalysisDoneDialog). The recording-mouse case calls analysisAnswers(timers, cancelOn, startTaken), so the rule "no next dialog after a start the mouse refused" lives in one place. Passing `timers` lets that helper hold the countdown until a Cancel has landed. That is also why I do not simply keep runSurfaceAnalysis and fix it in place: it had no access to the timers and no way to say which dialog each answer is for.

FailedAnalysis keeps its own steps, because its faults are injected at particular dialogs. The start step records the type, drops the first set reply for kStartLost, and confirms with kAnalysisStartDialog + 1. If GetParam().started, I add a run step that only records, leaving the countdown to run out. I also add a done step that removes the mouse or drops the first get reply, then confirms with kAnalysisDoneDialog + 1. When the start is not taken, only the start step is queued. Queuing the later steps there would now fail the test, which is correct since those dialogs must not appear. Each step fires exactly once, so the de-duplication goes and the steps.size() check of 3 or 1 becomes exact rather than approximate.

The old single-argument whenDialogRuns goes away in favour of whenDialogRuns(type, answer). Every caller outside this file needs updating. The dialog tests can use clickButton(id), and the profile menu's answerDialog has to be given a type. The support header needs gtest for the failure report, and the definitions of clickDialogButton and whenDialogsRun move out of line. I still need to check each remaining caller for the type it should expect.

The existing expectations should hold unchanged. surfaceAnalyzed is set and the level is read after a confirmed run. After a cancel at the finished step, the bar is empty and the picture keeps level 3. After a failure, the bar keeps 4. FailedAnalysis should now see exactly three steps, or one when the start is not taken. A separate test should pin down that a Cancel queued ahead of the countdown's last step stands and the finished step never runs.